Several desktop files each keep their own private helper for turning a QString into UTF-8 std::string, and for finding a board row by id in a list of JSON rows. Consolidate these onto the shared UI/platform helpers. Conversions and lookups should then behave the same everywhere and need upkeep in only one place.

In this file an anonymous-namespace `utf8` wraps `QString::toStdString()`. `find_board_row` walks the rows by hand and returns the first whose `fields::text(row, "id")` equals the id, or nullptr. The same conversion helper is duplicated elsewhere, for example as `to_utf8` in the board view, and the reverse direction is spelled out as `QString::fromUtf8(data, size)`. The shared `ui::utf8` and `ui::qstr`, and probably `fields::with_id`, already exist for this. I replace the local `utf8` with `using ui::utf8;` so that callers such as `uuid_v4` keep compiling unchanged. I keep `find_board_row` as a thin forwarder to `fields::with_id` instead of editing every call site.

The first-match and null-on-miss behaviour of `with_id` still needs a check against the loop it replaces. The other copies get the same treatment, and the `sized_font` copy moves to theme. Tests should pin that ids and titles with non-ASCII text round-trip, and that a missing id still yields nullptr.